Log lines often carry text taken from opened files, such as section names and titles, through the format's arguments. Today that text goes into the document log and onto the status bar raw. Escape sequences, tabs, newlines, C1 controls and undecodable bytes therefore reach both places unchanged. A crafted file can clear or garble the display, or split a line in two. Each line should be stored and shown with its control characters escaped, so a reader sees exactly what the file contained. The start screen's leading style mark must keep working.

Right now `DocumentLog::LogV` formats the line into `building_`, falls back to the bare format if formatting fails, and uses the result for both the stored line and the status event the listener gets. Nothing checks the formatted text, so whatever a parser passes as a `%s` argument ends up in the log verbatim. I want one step right after formatting, a private `EscapeOutsideText(building_)`. Putting it there means the stored line and the status bar always agree, and no caller of `LogShown`, `LogErrorShown` and the others has to remember to escape.

The tricky part is the start log. It marks a line with a leading style unit in the range 1 to 6, so escaping the whole string would turn that mark into a visible `\x01`. I keep that first unit only when it lies in that range and escape the rest through the shared `EscapeControls`. I call `NeedsEscape` first, so ordinary lines are not copied. A consequence is that a format like `\x03%s` given an ESC argument keeps `\x03` and escapes the ESC. Backslashes in ordinary text, such as `C:\dir`, have to stay as they are. A lone surrogate, standing for a raw byte that did not decode, should come out as `\xE9`. I'm assuming `EscapeControls` already behaves this way, but I should confirm it.

The test should go through a table of rows covering ESC, tab and newline, a C1 `\x9B`, a lone surrogate, a plain backslash path, and two cases with a leading style unit. For each row it should check the stored line text and that the listener's last event is "status " plus that same text. Separately, the parsers that open paths switch from `Utf16ToUtf8` to `TextToPath`, so raw file names still open after this.